parse_file opens a file once to detect its format and then again to read it whole, so the two passes can see different contents, and bytes get copied again for the reader. It should open and read the file once, detect over those bytes, and read them exactly as parse_bytes does.

Today parse_file detects over the file, closes it, and reads it whole a second time. Dispatch is split between read_package, which takes an OoxmlContainer, and read_legacy, which takes bytes. Both fall back to reader_unavailable, with is_package choosing between them. I want one read through container::read_file, and parse_bytes' path over that buffer. A single read_as switch reads DOCX and XLSX in place with OoxmlContainer::over_bytes and hands the legacy readers the span. Only PPTX gets owned bytes, through a `keep` callable, because its package stays with the document for slide rendering. Every case now names its reader, so reader_unavailable can go. Any remaining callers of it still need a look.

read_file now refuses directories (EISDIR) and anything that is not a regular file. So parse_file's Io cases widen, and I state that in the comment. Tests should pin three things. parse_file on a directory gives Io. parse_file matches parse_bytes on the same content. A PPTX result still holds its package.